On the person sheets, the RFC a user types is stored exactly as typed. If the accountant's RFC is typed in lower case or with blanks around it on a second report, the master database gets a second accountant instead of updating the one that exists. A first report that already chose that accountant then no longer finds it in its list. The audit firm's RFC has the same problem, and so does its reference from the accountant. Every RFC typed on these sheets should key one person in upper case with the blanks dropped, for pre-2008 and 2008 templates alike.

The fixture's SetUp does everything inline. It unpacks the year's template into the scratch folder, opens it, writes the program folder into the Contribuyente sheet's params cell (row 4), and runs Inicializacion. That works for one report, but the first report losing its accountant only appears with two. A first report picks the accountant in its combo box, and a second report retypes the RFC in another spelling. I need the same setup twice, in separate `test::App` instances, so I will pull it out into a helper that takes the app and the folder to unpack into. The params cell still gets the fixture's scratch path, so both reports share one master database, which is the point of the test. Because the helper returns the workbook, it cannot use ASSERT. It checks the unpacked file with EXPECT, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The second gap is the year. `click` uses model column 1 and `shown` reads sheet column 2, which is correct only while the value sits in column B. The 2008 templates put it in column C. I will derive the column from `year` (3 from 2008, otherwise 2) and use it in both places, so the existing helpers serve a 2008 instantiation.

The cause is probably that the code saving the person sheets uses the cell text directly as the PERSONA key. A lookup by exact key then misses "pegj7605101p8" or " PEGJ7605101P8 " and inserts a new row. The restore path elsewhere is moving to an upper-case, trimmed key through `common::clave_rfc`. The sheet-writing path should use that same normalization when it stores PER_RFC, DES_RFC and the DES_DES reference. Exactly where that code lives still needs a look. I would rather normalize on the way in than make queries case-insensitive. A case-insensitive query would leave mixed-case keys stored, and the first report's list and every other exact-key lookup, including the one that restores its box, would still miss them.

The test stores accountant PEGJ7605101P8 first. Before 2008, it opens a first report in its own app, selects list index 0 in `cboContador`, and checks that the text is that RFC. The second report then types three spellings in turn: lower case, padded with blanks, and exact. Each time it also types the name. After each spelling, the master must hold exactly one row of kind C, "PEGJ7605101P8|JUAN PEREZ GOMEZ". That pins both the key and that the existing row was updated rather than duplicated. After each spelling, the first report reruns Inicializacion, and its box must still have a selection whose list entry is the upper-case RFC.

Last, the test types the audit firm's RFC in lower case along with a name. Joining PERSONA (kind C) with DESPACHO must give "DPA990101AB2|DPA990101AB2", so the firm's own row and the accountant's reference to it are both upper case.

I will instantiate the suite for 2006 and 2008. That covers the column-B template with the combo box check and the column-C template where that check is skipped. The padded spelling is the edge case that matters most, because upper-casing alone would not catch it.